Once a task has run, the queue directory now holds an attempt journal, `.attempts`, alongside its three subdirectories. The installed-home test that submits, fails, inspects, requeues and reruns a task counts the queue's entries and expects exactly three. With the journal present, that wait never succeeds and the test fails. The test should wait for the same settled state and tolerate the journal.

The test SubmitFailInspectRequeueAndRunAgain waits until the runs file reads "failed\nran\n". It then waits for the queue to settle, which it checks as ListDir(queue) having exactly three entries, with .scheduled and .failed both empty. Because a run now writes an `.attempts` entry into the queue directory, the count is four after the first run, and the second wait times out. Raising the expected count to four would tie the test to the journal's timing, since the journal appears only once a task has run. Instead I drop ".attempts" from the listing with std::remove and erase, then compare against three. That holds whether or not the journal exists.

I'll keep the checks that .scheduled and .failed end up empty. I'll add a short comment explaining why one name is filtered out. This file probably needs <algorithm> for std::remove, which I still need to confirm.

Other test files make the same adjustment through a QueueEntries helper. That helper is probably not available here, so I filter inline.